The response plot only ever shows one curve for the current setting, the sum of both amps, plus the dashed reference. The output switch now has a split position that sends the 300 W amp to the left output and the 100 W amp to the right. In that position the single summed curve misleads. Around the crossover it can show a deep notch that neither output actually has. With split outputs selected, the plot should show each amp's response on its own and label which is which, so users can see what each channel really carries.

Right now drawPlot draws two curves. curveRef is dashed grey and curveNow is solid blue. The level axis starts at −25..+15 dB and widens to fit those two curves with 3 dB of room. The legend at the top right names them "knobs at 5, switches off" and "current setting". requestPlot builds a key from a fixed list of response-relevant parameter ids and asks again only when that key changes. The split-output switch is a new parameter, P_SPLIT_OUT (23), and it isn't in that list. So toggling it would never refresh the plot. Even if it did, there would be nowhere to put the second amp's curve.

The Gui now has a third curve, curveHi. The callbacks fill it: the plugin binding passes &gp->curveHi to curves(), and the snapshot binding copies snap.curveHi. When split outputs are on, curveNow holds the 300 W amp and curveHi the 100 W amp. Otherwise curveHi is empty. I could have changed the curves callback signature to three references, but the bindings can capture a Gui pointer, and this keeps the existing two-argument shape. In the drawing code, an empty or non-empty curveHi through pointsOf is enough to tell the two modes apart, so I don't have to read the parameter again while drawing.

There are four changes in this file. First, P_SPLIT_OUT goes into the IDS list so that toggling it changes plotKey. Second, curveHi joins the loop that finds the level range, so an amp's own peak never clips off the axis. That loop still sits under the nNow > 0 guard, which is fine, because curveHi is only filled together with curveNow. Third, curveHi is drawn after curveNow with a new orange HI_CURVE colour, at width 3 with round joins to match. Fourth, the legend changes only when nHi > 0. The blue entry then reads "300 W amp (left)" instead of "current setting", and an orange "100 W amp (right)" entry goes to the left of it. L is already computed from the measured width of the blue label, so the orange entry's position H is taken from L minus its own text width and some spacing. The reference entry stays where it is.

Edge cases. When the user switches from split back to summed, or to direct output, curveHi has to end up empty again. Otherwise a stale orange curve would stay on screen. That relies on curves() clearing the Hi curve it is given. The plot test checks this for the direct output, where hi comes back empty after the switch, but I should also confirm it for the summed output. Before the plot core settles, both curves are empty, and the nHi guard keeps the legend in its plain form. A longer blue label also shifts L further left, and the orange entry must not run off the plot.

The test should check several things. With split outputs on and Bi-Amp in, both per-amp curves have PLOT_POINTS entries and the reference matches the summed mode's reference. The 300 W curve tracks the sum below 60 Hz and the 100 W curve tracks it above 6 kHz. At every frequency the sum in linear terms stays at or below the two amps added together. The sum's crossover notch, more than 15 dB below both amps, appears in neither amp. Finally, on the direct output curveHi comes back empty.